The memory benchmarks can only report peak memory, which never goes down, so they cannot show what the process holds at a given moment. We need the current resident memory, counting both the heap and what libraries such as the text document keep outside it.

Today the helpers offer peakMemoryMb, which reads ru_maxrss from getrusage. That is a high-water mark: once something large has been allocated, later frees never show up in it. Heap-based numbers, which malloc.h probably exists here for, miss memory that libraries hold outside the heap, such as the pieces of a QTextDocument. Now that the document's history sits on that text document, that part of the cost matters. The resident set covers both, and on Linux the kernel reports it as the VmRSS line of /proc/self/status, given in kB.

I read that file with QFile and scan for the line starting with "VmRSS:". I skip the label, trim, and take the first space-separated token, which drops the trailing unit. Dividing by 1024 gives MB, returned as a double. If the file cannot be opened, or has no such line (for example on a system without /proc), it returns -1. Callers have to treat a negative value as unknown. The header needs a matching declaration and a comment saying what the figure counts. A check should confirm the value is positive on Linux and that it rises and falls as a document is built and dropped.